The conversion sources and their tests are formatted inconsistently. Some code is hand-aligned, some lines run far past the width used elsewhere, some short if/else chains sit on one line, and one-line function bodies are mixed with braced ones. Reviews pick up unrelated whitespace noise, and any automated format check flags these files. I want the conversion code and its tests brought into one mechanical style, so that running the formatter over them again changes nothing. Behaviour must stay exactly the same, including the order of the converter table and every test input string.

Right now the conversion files mix several styles. `k_rk2i` picks its KSC row with an if/else-if chain written one branch per line. The `ligcnv` path in the other file does the same when it handles `LIM_NULTERM`. `save` is a single-line body, while `load` just above it is braced over several lines. The `StreamState` trailing comments are padded to a column that no longer matches their neighbours. Several declarations, such as `lihmcnv`, `lignch` and `ligstm`, and some expressions, such as the `left` computation in `ligcln` and a `ligcnv` call in the tests, break at places a formatter would not choose. None of this is a bug. It only means any formatting pass produces a large diff, and real changes get buried in it.

I plan to run the project's formatter over the affected sources and tests and accept what it produces. I considered hand-tuning instead, or fencing off regions with format-off markers. Both leave the files in a state the tool disagrees with, so the next person who formats gets the same churn. A clean, tool-stable result matters more here than preserving a few hand layouts.

The one place where I hesitated is `kKernels`. Today it packs several entries per line and tags each group with a comment such as `// 1-6` or `// 7, 8`. The formatter puts each entry on its own line and keeps the group comment attached only to the last element. So `// 1-6` ends up beside the sixth `k_ra2j`, and `// 17, 18` beside the second `k_rj2a`. That is slightly less readable, but the comments still sit next to the run they describe. The table is indexed by converter number, so what really matters is that every entry keeps its position, from `k_rs2s` at 0 through `k_rb2c` at 30. I will check that the sequence is unchanged and that there are still `LIG_CONVERTERS` entries. A silent reorder would send conversions to the wrong kernel. I accept the layout rather than exempting the table.

The test strings need the same care. Inputs such as `"\xE9\xE4\xDF" "a"` and `"\xFD" "A"` are deliberately written as adjacent literals, so the hex escape cannot absorb the following letter. The formatter moves the pieces onto separate lines but leaves them as separate literals. Adjacent-literal concatenation still yields the same bytes, so the expectations such as `"e??a"` and `"\xA1\xA9" "A"` keep their meaning. I need to confirm that no literal gets merged into one, because `"\xDFa"` would be parsed as a different escape. The same applies to the `lignch` input `"A\x0E\x45\x41\x45\x42\x0F" "B"`.

Other reflows are purely cosmetic. The nested ternary in `make_engine` gains aligned arms. The `bad` route-step array in the poisoned-slot test is repacked onto fewer lines with the same three entries. The lambda in `k_rj2a` is reflowed, with the same body writing `p[0]` for single bytes below 0x80 and `kQuestion` otherwise. Conditions, bounds and constants are untouched, including 0xA1–0xA3, 0xB0–0xC8, 0xCA–0xFD, the 0x4148 fallback and `room`/`slen` handling.

For verification, the existing suite is the right check, because nothing should behave differently. The tests covering single-byte pairs, stray shift bytes, route caching, poisoned slots and `lignch` counts must pass with unchanged expectations. A second formatter pass over the touched files should produce no changes. If a format check runs in the build, it should now be clean for these files. Other files in the tree probably need the same treatment, and that still needs a look.